The Colfe test "OnlyTheRedrawnFacesAreErasedAndOnlyAfterAGoodReading" has a brace-less `if (with_poly)` wrapping an `EXPECT_FALSE`. Compilers warn about this because of the dangling-else risk. The warning should go away without changing what the test checks, so the build stays clean.

In this test, `if (with_poly)` guards a single `EXPECT_FALSE(s.drawing().find(poly_id)->erased)` with no braces. In GoogleTest, the EXPECT macros probably expand to an if/else construct of their own. A bare `if` around one of them can then draw an ambiguous-else warning (such as -Wdangling-else) from GCC and Clang. With warnings treated as errors, that can stop the build. The check itself is correct: when a poly exists, it must not be erased.

The smallest fix is to put braces around the guarded statement. That keeps the condition and the assertion exactly as they are. Other brace-less `if`s that wrap EXPECT or ASSERT macros elsewhere in the suite probably raise the same warning and are worth a look. The `for` loop just after it, which has a plain `if` and no macro, is fine. Nothing new needs testing; the test should behave exactly as before and just compile without the warning.